The server turns away every client past ten, so a class larger than that cannot join. Any connected student can also run the commands that change the whole field. Teachers need to raise the number of clients served at start-up, up to the turtle slots, and to keep field-wide commands to the local machine. Setting these should be possible through KELPMOOR_MAX_CLIENTS and KELPMOOR_FIELD_COMMANDS ("local" or "all").

Today MAX_CLIENT is both the size of client_tab and the hard cap that accept_socket checks, and it is fixed at 10. Every client may issue field-wide commands. I want to split capacity from policy. MAX_CLIENT becomes 30, one per turtle slot. A new DEFAULT_CLIENT_LIMIT of 10 keeps current behaviour, and the limit set at runtime lives in an atomic that accept_socket reads. Rather than make the table dynamic, I clamp set_client_limit to 1..MAX_CLIENT so the fixed array stays valid. Places that used MAX_CLIENT to mean "client turtles", such as spawn_fighter and put_turtle, and the existing tests probably need DEFAULT_CLIENT_LIMIT so their numbering does not move.

The field-command switch is an atomic bool, off at start. The command handlers answer ERR for non-local peers, and those handlers still need a look. Private mode should use the same peer_is_local_host check. In the header I note the nclient bound and that the options apply at the next connection or command. The tests should pin down that twenty clients are admitted under a limit of 20 and the twenty-first is closed. With the local-only switch on, a 127.0.0.2 client gets ERR on the field commands, can still steer its own turtle, and the local client succeeds.